The cylinder progress bar does not react when its palette changes. Colours given as system colours, such as the button face used for the background and bevel, should follow the widget's current palette. Today, after setPalette the bar keeps showing the old colours until something else happens to repaint it. Changing the palette should trigger a repaint with the new colours and should leave the bar's preset (ProEffect) at demoSystem. The constructor's set-up of initial property values should also be simplified.

The constructor sets every property through its public setter while ApplyingPreset_ is set, so that ProEffect stays demoSystem. Some setters apparently skip work when the value does not change. To get around this, the constructor first puts a different value into the member, such as ~clBlack, ceFlat, feNone or ShowText_ = false, and then calls the setter. This is clumsy. All the setters really add is derived state: the shade level from CylinderEffect_, the range factor from Min_ and Max_, and the text resources. I can compute those directly with ShadeLevelOf, RangeFactorOf and UpdateTextResources, then let GeometryUpdate work out the insets, the shade steps and the bar end for position 0. This only holds if the member initializers hold exactly the values the setters were given, so I still need to check the header.

System colours are resolved against the palette at every paint, so no stored colour goes stale. What is missing is a repaint. Overriding changeEvent to call Invalidate on QEvent::PaletteChange, and then passing the event on to QWidget::changeEvent, covers this. Re-running the colour setters would be the wrong fix, because it could move ProEffect away from demoSystem. A palette change may arrive before Constructed_ is set, so I need to confirm that Invalidate copes with that.

Tests should check ColorToRGB for plain RGB values, for values with stray high bytes, and for each system colour against a known palette. An unknown system index should map to black. After setPalette, the test should see more repaint requests, ProEffect still demoSystem, and the composed frame showing the new button colour.